The engine's fuzz test judges the engine against its own private copies of the connector's rules: how a board row is half-turned, how flag numbers are reversed for the other player, how directions turn round, and how file bytes split into lines. If the connector's real code changes or differs from these copies, the fuzzer keeps passing while the engine and the connector disagree. I want the fuzzer to check the engine against what the connector actually does, so that a mismatch between them shows up as a failure. Its checks on boards, commands, scripts and game start should stay as strong as they are.

Today the fuzz target has its own rulebook. For the board check it splits the save with its own linesOf and pads rows to 40 cells with evenRows. It builds the other player's save with halfTurned, which reverses the cells of each row. checkMirrored then compares cells through exchangedSides and expects the other side's flag number to be objectCount() + 10001 - own. Moves are mirrored with the same formula and with turnedRound for the direction. None of this is the connector's code. The test armies header has its own halfTurn, mark and lines helpers too. So the property "the engine's board stays the half-turn of the other player's board" really means "the half-turn as this test imagines it". That promise is weaker than the one the header comment makes.

The connector already has these rules as code: halfTurnRow and flipObjectID in armyflip.h, and GameFolder::splitLines for lines ended by CR LF or a bare LF. The engine's folder is also moving onto GameFolder, so EngineFolder::readLines becomes splitLines on the bytes. I will call those functions directly. The turned save becomes the padded rows in reverse order, each passed through halfTurnRow. The expected flag number on the other board becomes flipObjectID(objectCount, own), or 0 where there is no own flag. That is one comparison instead of the old pair of checks, "both zero or both set" plus the formula. I expect flipObjectID to match count + 10001 - own, but I still need to look at it and confirm. If it differs, the fuzzer will now report that difference, which is the point. I will reword the header comment to say that the other player's save is turned by the connector's code.

Cell side exchange is different: the connector has no function for it that fits here. markSide marks whole rows and is not a per-cell swap. So I inline the B/R exchange in checkMirrored and drop the helper. For directions I map through the string "SNWEX" at the index of the direction in "NSEWX". That works because moves come from "NSEWX"[pick % 5] or from the board's own move list. The edge case is a direction outside those five letters. indexOf would give -1 and index before the string. I should check that the moves returned by the board only use NSEW, which is probably true.

Splitting the inputs with splitLines instead of linesOf needs a look at empty input and a trailing line end. linesOf returned nothing for empty bytes and dropped a last empty piece. The old readLines never produced that trailing empty line either. splitLines now serves both the engine and the fuzzer, so they can no longer drift apart. checkScript will pass nullptr for warnings, so I need to confirm EngineScript::parse accepts a null pointer.

Elsewhere in the target, the four inputs become one list read in order: Control.ini, the save, the script, the command. checkGame writes them from a name table. It skips only the script and command when they are empty, and always writes Control.ini and Game.sav, as before. The armies header for the engine tests moves to ArmyTexts::army, markSide and halfTurnRow in the same way. Its removed helpers (random, objectCount, lines) may still be used by other tests, so those need checking.

The fuzzer is itself the test. What it should still pin down is this: a successfully loaded board and the board from the connector-turned save mirror each other cell by cell. Flag numbers match under flipObjectID, and every move and its mirrored move give the same result on both boards. A command that round-trips through format also parses back the same. A few seed inputs should run before I rely on it, and one of them should have rows shorter than 40 cells so the padding still matters.